When an Em50 logger has all five ports empty, its reply to "get -port" is five zero codes. Sync currently treats that reply as a failed query, so the logger's records are never downloaded and the battery channel is never set up. An Em50 with nothing plugged in still records its battery level, so that data is silently lost. A list of five empty ports should be accepted like any other port list. The download should proceed, fetching every record with its battery value and leaving the port-derived channels alone. Only a reply that carries no code at all should count as "not a port list".

Today QueryEm50Ports sends "get -port" and reads five codes from the reply with successive LeadingInt conversions. A missing code becomes 0. It then rejects the reply with `if (read == Ports{}) return false;`, meaning "not a port list at all". The check is meant to catch garbage such as "ERR" or an empty reply, but it cannot tell those apart from a real reply of "0 0 0 0 0". Code 0 means an empty port, so a logger with nothing attached is rejected, and the sync skips its records and battery.

The real question is whether any conversion succeeded, not whether the resulting codes are all zero. I'll track a flag that is set whenever LeadingInt converts, and reject only when no code at all was read. A partial reply such as "250 0 159" still pads its missing codes with 0, as it does now. I'll move the parsing into a static Em50Protocol::ParsePortList(reply, ports) that writes ports only on success. QueryEm50Ports then calls it and goes on to ApplyPortTypes as before. Keeping the parser static and free of any setup side effects lets a test feed it literal replies without a simulated logger. I could have special-cased the literal string "0 0 0 0 0", but that would break on other whitespace or on a truncated list of zeros. Checking for at least one successful conversion covers all of those.

Edge cases: leading blanks and tabs before the codes. An empty string and "ERR" must still fail and leave the caller's ports untouched. All-zero ports should make ApplyPortTypes change nothing in sensorIds. The battery channel 36 should probably still become "Em50/BATT", but how that is set I still need to confirm in the download path.

For tests, a table-driven decoding test should pin down the five-zero list, a full list, whitespace with padding, and the failure cases with ports left as they were. An end-to-end sync test should use a simulated logger with ports {0,0,0,0,0} and two records. It should check that the result is done, that both records are fetched and committed, and that each record carries the battery value. Channels 17 to 35 should read 0, and sensorIds 15 to 35 should match what was there before.